The signal-name text given to Go code (for example, what a syscall.Signal prints) should read like Go's: the C library's description with a lower-case first letter, such as "killed" or "user defined signal 1". Today the text is built by trimming a "signal: " prefix off an exit-status string, which ties it to that formatting rather than to Go's naming.

Today OsSignalText fills in an ExitStatus with the signal number, calls String() on it to get something like "signal: killed", and strips the "signal: " prefix. That makes the name depend on how ExitStatus formats a signalled exit. It is not built to match Go, where a signal's name is the libc description with its first letter lowered. I would rather produce that name directly. I call strsignal for the number, lower-case the first character through tolower on an unsigned char, and add cctype for it.

Edge cases: I only ask strsignal for numbers above 0 and below 32. Anything outside that range, and any null return, falls back to "signal " followed by the number. I guard the empty-string case before touching the first character. A test should pin down "killed" for SIGKILL, "user defined signal 1" for SIGUSR1, and the "signal N" fallback for 0 and for an out-of-range number.